The Options dialog takes the whole main window as its only dependency. It reaches through it for the session and to repaint the log background, so it can't be built or tested without a full main window. It should depend only on the session it edits. The main window should still refresh the log background when the dialog closes.

Today frmOptions holds a frmMain reference. It reads and saves preferences through main_.session().SupportConnStr(), applies them to main_.session().shared().Prefs, and in done() calls main_.setLogBackground with the stored background colour. That couples an editor to the main window's header and its internals. frmProgBut has the same problem with the window's ui() and controller(), so I'm untangling both the same way.

I'll give the constructor a parent QWidget, the Session, and a callback that runs in done(). MainController::editOptions then passes a lambda that sets the log background from session_.shared().Prefs. I'll avoid passing a narrower interface or only the connection string, because Command1_Click still needs shared().Prefs. The callback must still run on every close, cancel included, as done() does today. The header then needs a forward declaration of Session and an include of <functional>. A test should build the dialog with a bare Session, close it, and check that the callback fired exactly once.